Two concurrency tests of the guards, the one where a vehicle is deleted while it is refuelled from the tank and the one where a refuelling waits for the vehicle before its row, each carry the same long setup. A third link holds a row, the vehicle 3 delete runs on its own thread until it waits, and its statements and lock waits are counted. The copies already differ in small ways and will drift further. Each test should state only what is particular to it. The held-up delete should also always be released and its thread joined, even if a test stops early.

Today both tests build the same scaffolding inline. A third connection from `altra(d)` opens a transaction and takes one row with `takeRows`: the cost with ID 800 in the first test, the fuel card with ID 700 in the second. A lambda `attese` counts the connections of the current database waiting on a lock in `pg_stat_activity`. A `std::thread` opens its own link and installs `db::osservaIstruzioni` to count statements that mention `VettureSchede`. It then calls `vetture::elimina(*a, 3, true)` and stores either the result or the `DbError` message. The main thread polls up to 1000 times, 10 ms apart, until a lock wait appears, and records that first count. Later each test commits the held transaction and joins the thread by hand. Apart from the row taken, the comment on what the lock count means and the comment on what the first wait means, the two copies are identical.

I want that block in one place, kept in the file's anonymous namespace next to `altra`. A free function that returns the results would not fit, because the tests must act while the delete is still blocked: start the refuelling, count waits again, and in the second test let a fourth link try the refuelling row. So the thing has to be an object that stays alive across the test. I'll write a small struct that takes the test database and the SQL of the row to hold. Its constructor does the taking, starts the thread, waits for the first lock and stores it as `primaAttesa`. The counters, the error text and the `vetture::Eliminazione` outcome become members the test reads afterwards. `attese()` becomes a member that counts through `d.conn()`, which is probably the same connection the tests call `c`. A `lascia()` member commits the held transaction, resets it and joins the thread.

The destructor also calls `lascia()`, and that is the part that matters beyond tidiness. `lascia()` guards with `if (trattiene)` and `joinable()`, so releasing twice is harmless. If a test returns early after the thread has started, the transaction still commits and the thread is still joined, instead of a joinable `std::thread` being destroyed. A `QCOMPARE` on `takeRows` inside the constructor returns from the constructor before the thread starts. In that case the destructor just commits the held transaction and finds nothing to join.

Member order needs care. The thread captures `this` and writes `tentativi`, `errore` and `esito`. The destructor body joins before any member is destroyed, so those members outlive the thread. The counter is a plain `int` read only after `join`, and the join gives the ordering I need. The third connection is declared before the transaction that uses it, so the transaction is destroyed first.

In the tests, the fields are read as `eliminazione.primaAttesa`, `eliminazione.errore`, `eliminazione.tentativi` and `eliminazione.esito.*`. `erroreRifornimento` stays a local. The comments about what the first wait means move onto the `QCOMPARE(primaAttesa, 1)` lines. The polling loops that wait for a second lock use `eliminazione.attese()`, and the manual commit-and-join becomes `eliminazione.lascia()` before joining the refuelling thread.

The assertions stay exactly as they are. The first lock count is 1, and the second test still sees 2 with the refuelling row free for the fourth link. The `VettureSchede` statement count is 1. The vehicle and refuelling counts and the litres returned stay as they were, and so do the final tank and row checks. Both tests should pass unchanged against the database server. That is the evidence the move kept the behaviour.